Random record reads made while the file lock is held (or under an exclusive open) hit the file on every call, even when the same row or a neighbouring row was just read. Workloads that seek around an index and then read rows near each other, or the same row several times, pay a full file read each time. Under the lock no other process writes, so these reads should be served from memory when possible. Memory use per handle must stay bounded, and nothing stale may be returned after a write.

Today `readRecord` has a read-ahead buffer for sequential access. For any other read it falls through to `engine::preadAll` of exactly one record at `recOffset(d, rec)`. The comment above `readRecord` already says that under the file lock nobody else writes, yet random access gets no benefit from that. Each seek to a nearby row, or back to the same row, costs a syscall and a file read.

My plan is to divide the file into fixed runs of records, each about a page (4096 bytes / record length, with at least one record per run). On a miss I read the whole run and keep it per handle in a vector indexed by run number. I am choosing this over widening the existing read-ahead buffer, because that buffer tracks one moving window for sequential scans and would be thrown away by jumps. Runs index directly from the record number and stay valid side by side. I cap the total at 32 MB. When adding a run would pass the cap, I drop all runs and start over. That is crude, but it is cheap and keeps the bound strict without any LRU bookkeeping.

Invalidation is the important part. I remember the value of the shared `writes` counter when the runs were filled and drop everything when it differs. `dropBuffer` also has to clear the runs, so every existing invalidation path covers them too. Edge cases: records outside `1..fileCount(d)` or a zero record length return false, and the caller reads the normal way. The last run may be short, so its size is `min(per, inFile - first + 1)`. The vector is resized to cover `inFile` when the file has grown. If the run read fails I return false without storing anything, so the plain read still gets its chance. I only use the runs when `d->fileLocked` is set, and I assert that. DATA4 needs new `runs`, `runBytes` and `runWrites` members, probably in its header.

Tests should pin down four things. Repeated and neighbouring random reads under lock return the correct bytes. A write through this handle or another one followed by a read returns the new data. Appended records beyond the old count are readable. Crossing the 32 MB cap still gives correct results. Reads without the lock must keep going to the file.